Launch failure is signalled in more than one way. The Java thread returns an all-bits-set DWORD while `Run` returns -1, and each test file repeats its own 0xFFFFFFFF constant. The header also declares its own JNI entry-point pointer types. The flag `runtimeIs32Bit` describes the runtime's bitness, but what it actually decides is that the paired product runs the app. The aim is one shared definition of the launch-failure exit code for the launcher and its tests, shared JNI pointer types, and names that say what the launcher does.

Today the launcher header keeps its own `CreateJavaVmFn` and `GetDefaultJavaVmInitArgsFn` aliases, and `VmSession` stores pointers of those types. `Launcher` defines `kJavaThreadFailed` as 0xFFFFFFFF for the Java thread's failure result. `Run` compares against that constant but returns -1 on every other failure path. Those two values match only because -1 converts to that DWORD. Several test files each declare `kFailed = 0xFFFFFFFF` on their own. `ChosenRuntime::runtimeIs32Bit` is checked in `Run` only to hand off to `instance::StartPairedProduct`.

I'm replacing all of this with a shared exit-code header. It needs a DWORD form, `kLaunchFailedCode`, for the thread and the tests, and an int form, `kLaunchFailed`, for `Run`'s return. The launcher source and every test that uses `kFailed` include that header, so the value has a single definition. The function-pointer types move into the `jvm` namespace, and `VmSession`'s members and the `GetProcAddress` casts use `jvm::CreateJavaVmFn` and its sibling. I'm renaming the flag to `runByPairedProduct` and adding a comment that a 32-bit runtime is the reason for it. Whatever sets the flag during runtime choice needs to change too, and I still need to find those places. The `InvokeMain` comment has to name the new constant.

The edge case is that the int and DWORD forms must stay bit-identical. Otherwise a test comparing a process exit code to `kFailed` would miss a `Run` failure. The existing launch-sequence tests already check that failures exit with `kFailed`. Once they compare against the shared constant, they pin both the thread path and the early-return paths to the same value.